The CSR analysis description test relies on the shared test-run helper. That couples its output to whatever that helper sets up, such as colour settings, extra runners or state. The test should get its own plain, colourless, deterministic setup, so the described output stays stable even when the shared helper changes.

Right now describe_run builds a TestRun from the shared support header. It sets _current_file on its context, calls the analysis function with ".csr", no optional value and 0, and then formats the result. The output it compares depends on how TestRun configures the console and settings, and that configuration belongs to other tests. Probably TestRun turns colour on, or will later, and that would leak escape codes into the described text. The analysis starts no external program, so this test needs none of the shared fixture's extras.

I want a small local Run struct with ostringstream out and err, a Console on those streams, default Settings, a real SystemProcessRunner (harmless, since nothing is spawned), and an AnalysisContext with a fixed Clock value so any time-dependent output stays reproducible. This means including the core config, console, context and process_runner headers directly and dropping test_run.h. I still need to check that default Settings really means no colour. The expected descriptions should then match exactly, with no colour codes in them.